The dialog tests carry their own private copy of the board's wire format. They build reply frames with a hand-rolled header and checksum, and they decode command frames with a byte-offset loop of their own. None of that is tied to the board model or the frame reader used elsewhere in the test suite. If the protocol or the reference code changes, these tests can keep passing against an outdated picture of the wire. A damaged frame in a captured stream also goes unnoticed. The dialog tests should build replies and read frames exactly as the shared board-side code does, and they should flag frames that are damaged.

Today the test file has a `reply` helper. It concatenates a fixed header, the code, a zero byte, the length and the data, then appends the low byte of the sum of every byte. `frequencyReply` encodes hertz itself as thousands, then the remainder split into a high and a low byte. `decodeFrames` walks the buffer by offsets: it takes the length at offset 5, the code at offset 3, and the data after offset 6. It turns three data bytes back into a value with the same arithmetic, uses one data byte as-is, and produces -1 for anything else. It never checks the header or the checksum. A corrupt frame would be decoded into plausible-looking numbers, or would knock the walk out of step with the frame boundaries.

The other tests already lean on `CBoardModel` and `CFrameReader`. I want the dialog tests on the same footing. Replies will come from `CBoardModel::BuildReply`, with the payload from `CBoardModel::ValueData`, so the channel and frequency encodings have one definition. Decoding will go through `CFrameReader().Feed`. Frames with a Good verdict map to the code and `CBoardModel::DecodeValue`. Any other verdict maps to (-1, -1), so a bad frame shows up as a mismatch instead of a wrong value. I could keep the local helpers and just cross-check them against the model, but that keeps two encoders alive. The point is to have one.

The "function 2A acts as 2" row needs a raw one-byte payload under a code the model may not treat as a channel. So it calls `BuildReply` directly with hand-made data rather than going through `ValueData`. Using `BuildReply` here also keeps the checksum consistent with the model. The frequency rows (5000, 1500) and the channel rows should produce the same bytes as before, assuming `ValueData` encodes the way the removed arithmetic did. I still need to confirm that against `CBoardModel`. The test file now includes `boardmodel.h` and `framereader.h`.

Elsewhere, the fuzz target, the protocol test and the host test each define their own subclass of `CDimraProtocol` that captures written frames. That duplication collapses into a shared capturing protocol with a `frameFor` helper. One other test drops an include of `ptypair.h` that it does not appear to need. The existing data-driven rows should pin down the behaviour. Replies built by the model must still move the named slider to the expected value, including when a reply is split into single bytes. Frame decoding must report damaged frames as (-1, -1) rather than as values.